The NSIS installer listing falls short of what 7-Zip shows for the same file. Names come out without the folder the installer writes them to. No sizes show. One bad string reference anywhere throws the whole listing away, even the entries already read. Users comparing the two listings see bare names, empty or zero size columns and, for slightly damaged installers, nothing at all. The listing should show each file under its output folder, give packed and stored sizes where a non-solid installer records them, and keep the entries read before any damage, with the error reported.

Today WalkEntries only looks at EW_EXTRACTFILE entries (op 20). It takes the name from the string table with readString and records the data offset and the time stamp. Every other op is skipped, and that includes the one that sets the output path. So a file installed under $INSTDIR\sub shows as its bare name. readString throws EDecompressionError("String outside of file!") when an offset lies past the table. LoadFromStream catches that and clears Files. A failed walk clears them too. The result is that one stray offset leaves an empty listing. Sizes are never filled in at all.

For the folder, I follow what the installer does. EW_CREATEDIR (op 11) with its second parameter set is SetOutPath. I keep the last such folder with its trailing backslashes trimmed, and I put it in front of each following file name. Names that are already absolute keep their form: those starting with a variable ('$'), a drive letter ("x:") or a UNC "\\". I could rebuild full paths by expanding variables instead. That would go further than 7z does, and the comparison test only strips a leading "$INSTDIR\" from our names, so keeping the variable text is enough.

For damage, readString should return an optional instead of throwing. The walk then fails with a message naming the entry index and whether the bad offset was a folder or a file name. The entries before it stay in Files. LoadFromStream stops clearing Files on a failed walk and in the catch block. It still returns false with the error set, and the page can show that error as a trailing row. Header read failures still clear Files as before.

Sizes only make sense when the installer is not solid. In that case each file's data is its own block: a 32-bit length comes first, and its high bit marks compression. The blocks start just past the header's own block. ReadHeader already has h and the length word d, so it can record DataPosition as h + 4 + (d & 0x7FFFFFFF). A new ReadBlockSizes then reads four bytes at DataPosition + Offset for each file. It sets SizePacked to the low 31 bits. SizeUnpacked is set only when the block is stored. It also runs after a partial walk, so the surviving rows get sizes. The edge cases are handled in one place. A negative Offset, an overflowing add (through CheckedAdd), a short read, or a block whose end passes source.Size() all leave that file's sizes unset, and the file is skipped rather than failing. A solid installer gets no sizes, because telling them would mean unpacking the whole stream.

This relies on TArchivedFile making sizes and timestamps optional, so that "unknown" differs from a recorded 0. HasSizes is reset on each load and set true only for non-solid installers. Since Files is no longer cleared on failure, the page needs to show the error row for a recognised archive. I need to check that other readers and callers of Offset and of these fields cope with the optional types.

The test comparing with 7z should now compare full names with the "$INSTDIR\" prefix removed. It should also check dates and, for non-solid installers, both sizes, with empty strings where 7z leaves a field blank. It should require an empty Error for good fixtures. Ideally a damaged fixture would pin down that the rows before the bad string survive and that the message names the entry.